A PNG whose image data chunk holding the last row carries a wrong checksum still loads in our picture reader. libpng's own reader refuses such a file, and it is the reference our decoder is meant to match. The reader stops at the last row, so it never reaches that chunk's checksum. I want that checksum checked, so that a spoilt one gets the same "IDAT: CRC error" refusal libpng gives. Image data after the last row must still not be inflated. The PNG comparison test should cover this case for a plain picture and an interlaced one.

Our decoder drives libpng's full reader but stops once the last row is in. That keeps it from inflating whatever image data runs on after the rows. libpng only checks an IDAT chunk's CRC after it has read the whole chunk. Because we stop partway through the chunk that holds the last row, nobody ever compares that chunk's checksum. A file whose final IDAT CRC is wrong decodes cleanly here, while libpng's simplified reader, our reference in the test, refuses it.

Calling libpng to finish the image would check the CRC, but it would also inflate any run-on data, which is exactly what the early stop avoids. So the decoder side reads the rest of that chunk through without inflating it. It keeps a running crc32 over the chunk type and the data read so far, starting the sum at each chunk header. It then compares the stored CRC and refuses with "IDAT: CRC error", the same text libpng uses. Nothing after that chunk is read. One consequence is that the "trailing-zeros" variant elsewhere now reads the whole run-on chunk. Its read limit has to become the size of everything up to and including that IDAT, instead of the original size plus 8192.

In this test file I need a way to build such a picture. I'll give PngSpec a flag for a spoilt checksum on the IDAT chunk that holds the last row. A helper then walks the written file's chunks. It starts after the 8-byte signature and steps 12 plus the big-endian length each time. It remembers the end of the last IDAT and flips the final CRC byte by xoring it with 0x5a. If there is no IDAT, it returns false so the write fails loudly. writeSpecPng runs this after any re-deflation by zlib, so the spoilt bytes survive into the final file.

Targeting the last IDAT is deliberate, because that is the chunk we now finish reading ourselves. Earlier IDAT chunks are read to their ends by libpng already, so their CRCs were never the gap. For the small specs I'm adding, the last row almost certainly sits in the last IDAT. The interlaced palette case matters because there the last row belongs to the final pass. I want to see the check happen after the pass bookkeeping, not only in the simple row-by-row path. The loop's bound, at + 12 <= size, keeps it from reading past a truncated tail.

The comparison against libpng changes too. The non-interlaced twin is written with the same spec apart from interlacing, so it is spoilt as well. libpng's simplified reader then gives nothing for it. The existing assertion that the expected pixels are non-empty becomes an equality: empty exactly when the checksum is spoilt. That also confirms libpng refuses only these cases. I'll update the test's comment and the writer's comment to say pictures can be spoilt and that such a picture is refused.

The test should pin down that both spoilt pictures, a 10x10 RGBA one and a 21x19 interlaced 256-entry palette one, are refused with a reason containing "IDAT: CRC error". The refusal branch already checks that substring. All the unspoilt specs, including the flushed and padded ones, should keep the pixels libpng gives, which shows the extra read-through didn't disturb normal decoding.